When a save is killed after its new file is created beside the state file but before the rename, that temporary file stays there for good. Nothing ever removes it, so repeated crashes or kills slowly fill the folder with stale copies. At start-up, before the state is loaded, the game should clear away exactly these leftovers, and only those whose saving process no longer runs. Every other file must be left alone: a running process's save in progress, any other name, a symlink's target and anything in a subfolder. Loading must give the same result as before.

ReplaceFile writes through CreateBeside, which opens a fresh file named after the target plus a suffix built from the process id, a counter and the clock's nanoseconds in hex. It then renames that file over the target. When the process dies between the open and the rename, the file remains, and nothing in this file ever looks for it. The name format exists only as a string literal inside CreateBeside. I want to lift it into a constant so that the code that writes these names and the code that recognises them cannot drift apart.

Recognising a name is the delicate part. A prefix check plus a ".tmp" test would catch files that have nothing to do with us. sscanf alone is too lenient: %ld and %u accept a sign and leading blanks, and %lx accepts "0x" and upper-case digits. So in SaverOf I check that the name starts with the base name, parse the suffix with the same format, and reject a pid that is not positive or does not fit in pid_t. Then I print the three values back with the format and require the exact same text. That round trip turns away leading zeros, extra fields, trailing characters and a field that wrapped around, while the range check already turns away a pid with 2^32 added.

Whether the saver is alive comes from kill(pid, 0). Only ESRCH means no process has that id. EPERM means the process exists under another user, so its file stays. Files of our own pid and of any running process stay too, because one of them may be mid-save. If a new process has taken the dead one's id, the leftover waits until that process ends. That is acceptable and is what the header should promise.

Deletion goes through unlinkat on the directory fd from the same opendir, with flags 0. A symlink with a matching name is removed as a link and its target is untouched. A directory with such a name cannot be unlinked this way and simply stays. I only scan the one folder, so nothing in subfolders is visited. The folder comes from FolderOf. For the base name I take what follows the last slash, and when there is no slash, npos + 1 wraps to 0 and gives the whole path. Unlinking while readdir runs is allowed; the only open question is whether a removed entry shows up again, and unlinking twice does no harm. RemoveLeftovers needs dirent.h, signal.h, cstring and limits, plus a declaration in file.h.

Outside this file, the call belongs at the start of bb_app_LoadState, since the state is loaded once at start-up. It has to run before ReadFile.

The test should get a truly dead pid by forking a child, reaping it with waitpid, and confirming that kill reports ESRCH. It should plant several well-formed names with that pid, including a maximal counter and nanoseconds value, and a symlink with such a name. Those must all be gone afterwards, while the symlink's target stays. A file carrying this process's pid and one carrying pid 1 must remain. So must names with too few or too many fields, an empty field, upper-case hex, a sign, a leading zero and the dead pid plus 2^32, and a matching name inside a subfolder. Finally, the loaded settings, name, identity and scores must equal those of a clean load.